The web-serve benchmark stops its spawned server by hand: it sends SIGTERM, waits for the process and reports an unclean exit. Other benchmarks that spawn helper programs need the same shutdown check. This logic should be shared, so every benchmark reports a badly ending helper the same way.

Today the web-serve benchmark's main shuts down `serve` inline. It sends `kill(serve, SIGTERM)` and calls `waitpid` to get the status. If the process did not exit normally with code 0, it prints "serve ended badly (status %d)" to stderr and increments `failed`. That is generic process handling, and it belongs beside `Spawn` in the shared bench header under `dialscope::bench`. I'll add an inline helper there. It takes the pid and a display name, sends SIGTERM, waits, returns true only for a normal exit with status 0, and otherwise prints the same message with the given name.

It returns a bool and does not bump a counter itself. That way each caller keeps its own failure accounting, and the benchmark becomes `if (!bench::StopCleanly(serve, "serve")) ++failed;`. The header needs `<signal.h>`, `<sys/wait.h>` and `<cstdio>`. One edge case stays as it is now: dying from SIGTERM counts as a bad ending, so a program that doesn't handle SIGTERM is reported. A test should pin down that a helper exiting 0 after SIGTERM passes and a helper that is killed by the signal fails.